When the open image is edited and then burned, its audio tracks are left off the disc without any warning. A failed read of the image file is also reported with no reason given. The burn should ask the user before it drops audio tracks and should say which read failed. Today content is lost silently, and failures show up with nothing that explains them.

Today `RefuseImageFile` is const and skips every check for an edited image (`Image->Modified`). Such an image is laid out from its files as one data track, so its audio tracks simply vanish. For an unchanged image it checks a CUE table's audio tracks on DVD and the cut-short check for raw files inline. `BurnImageRefusal` never gets a place to write why a read failed. I'll pass `&FailureReason` to it. I'll also move the unchanged-image checks into a shared `OpenImageBurnRefusal`, so the tests for what a reader holds live in one place rather than being duplicated here.

For the edited image I'll ask `WhatRoadDrops` with the laid-out road. If that read fails, I set `FailureReason` and return its error. If nothing would be dropped, I return 0. Otherwise I ask the user through `Synchronize` with `AskToBurnWithoutAudio`. On No I set `Form->CancelRequested` and return `kBurnFailed`, which leaves the disc and the edits as they were. Because it now writes `FailureReason`, the method can no longer be const, and the header comment needs updating to match. Tests should pin down the prompt for edited images with audio, the path with no prompt, cancellation on No, and a failure reason being set on read errors.